The arena's type for an engine given on the command line, such as "file:build/tulvo /3" or "pipe:CMD ARGS", is called a "spec". That name says little, because what it holds is a protocol, a program with its arguments, and a label. Rename the concept to something that says it is the engine's command, and use that name everywhere. The point is that the launch, parsing, options and reporting code all read consistently. Behaviour must not change.

The struct holds three things: a Protocol (kFile or kPipe), a command vector that is the program followed by its arguments, and a short label for tables and records. It is consumed by `LaunchEngine`, which picks `FileEngine` for `Protocol::kFile` and `PipeEngine` otherwise. Both engine constructors only copy out `.command`. The word "spec" forces readers to look up the definition to learn that it is really a launch command plus protocol. I am renaming the type to `EngineCommand` and moving the parser header to match, so the parser becomes `ParseEngineCommand`. I am not splitting protocol or label into separate types, because the parser produces all three fields together and a split would only add plumbing.

In this file the change is purely mechanical. The parameter types in the two constructors and in `LaunchEngine` change, and the local names become `engine` or `command`. Inside the constructors I name the parameter `engine` so that `engine.command` does not read as `command.command`. Elsewhere the work is the struct in the engine header, `ArenaOptions::engines`, the reporter's references, `MakeLabelsUnique`, and the include path, and anything else that names the old identifiers still needs a grep. A test should confirm that parsing "file:" and "pipe:" inputs still yields the right protocol, command and label, that duplicate labels still get the "#2" suffix, and that `LaunchEngine` still chooses the matching engine class.